When the contour lines file and its index are rebuilt aside, they are put in place one at a time. A failed write or a failed rename partway through can leave a new index beside old lines, or the reverse. The two files must be replaced together or not at all, with no stray files left behind.

Today OpenFiles with aside writes each file to its own path with ".new" appended, and PutInPlace renames them over the real files one after the other. ReplacingFile already does the careful part for a single file: it flushes, fsyncs, closes, copies the old permissions, renames, then syncs the folder. But Commit does all of that in one step, so calling it twice still lets the second file's write fail after the first is already in place. I'll split out a Finish that flushes and closes without renaming. It must be safe to call more than once, since Commit will call it too, and Commit should return early once it is done. A pair commit then finishes both files and gives up with kWriteFailed if either write failed, before anything is renamed.

For the renames, the first file that was there keeps a name of its own beside it until the second is in place. If the second cannot take its place, the first old file is put back. I'll make the unique-name helper take a callback, so the same loop can create a temporary file or make some other entry. The contour writer then holds two ReplacingFile objects instead of the ".new" paths. The test should cover a failing write on either side, a directory sitting on either target name, and the cases with and without old files. In each case it checks the contents of both files and that no extra file is left in the folder.